Each SdkLidar command wrapper, such as Simple and CopyOut, repeats the same steps: run the request, stop on failure, succeed at once if the record doesn't wait, then interpret the reply. The copies are drifting apart. I want one shared path for this, so every command treats failure, non-waiting records and reply checks the same way.

Today Simple builds a request, calls Execute, returns -1 on failure, and otherwise returns 1 when not waiting or when IsSuccess(reply) holds. CopyOut fills in a Request field by field instead of using MakeRequest. It then repeats the same Execute, failure and not-waiting steps before copying the reply. Only the reply check differs from one wrapper to the next. I'll add a private Exchange(request, read) that does the shared part once. It keys the non-waiting case on request.wait != Wait::Record, not on a separate bool, so it can't disagree with the request. It hands the waited reply to a reader, and the reader's result becomes the call's answer. That needs <functional> in both the header and the source.

The readers live in the source file. SuccessReply, SuccessCopiedTo, CopiedTo, ReturnCodeTo and LoaderAccepted cover success checks, copies into caller buffers, return codes and the loader byte. ParamsRefused gives -1 in every output when parameter data can't be built. I chose reader callbacks over a wait flag plus post-processing in each wrapper because the post-processing is exactly what varies. The other wrappers that repeat this sequence probably need moving over as well, and I still need to check them. Tests should pin three cases. An Execute failure gives -1, and a waiting reader's outputs stay unset. A non-waiting record gives 1 and never calls the reader. A waited reply that fails the reader's check gives -1.